The receipt layout is driven entirely by the receipt set-up values, yet the only way to get those values is to build the set-up window, load it, and read its boxes. The layout tests therefore poke check boxes and line edits by widget name just to change a font size or the paper width. The design defaults also exist only as literals inside the window's construction. The set-up as stored in row 1 should be readable, with its design defaults, without any window. Layout tests should set plain values, and the window should still produce exactly what its boxes hold.

Today the ReceiptReport fixture makes a ReceiptWindow on first use, calls load() to fill the boxes from row 1, and passes receiptSetup() to ReceiptLayout. Each test that changes the layout does it through widgets: tick(...,"unitPriceCheck"), lineBox(...,"paperWidthBox"), textArea(...,"footerBox"). The ReceiptSetup struct sits in ReceiptLayout.h. It has no design defaults of its own. The designed values ("13", "14", "7.0", "20.0", the two header texts, which header is bold) are written straight into buildWindow.

The layout takes its page and fonts from nothing but ReceiptSetup, so the window here is only a roundabout loader and a place to keep defaults. Building it has side effects. Loading can run a save when print-at-once is stored, and it drags widget state into tests that are about page geometry and fonts. Any other caller that only wants the stored set-up probably has to build a window too. I suspect the sale receipt path is one of them.

I'll move ReceiptSetup into its own header. It gets a designed() constructor that holds the design values, plus a Field enum with text(field) so each typed text can be addressed. A ReceiptSetupStore over the database reads row 1 onto a set-up. The fixture then starts from ReceiptSetup::designed(), overlays row 1 with ReceiptSetupStore(folder.db()).read(*m_setup), and holds the result in a std::optional so it is built lazily as before. buildWindow fills its boxes from the same designed() value, so there is one source for the defaults. I could keep the window and only tidy the helpers, but then layout tests would still hinge on widget names and load(). Filling the struct by hand in the fixture would lose the point of "as delivered in row 1".

The texts stay as typed, and that matters for the edge cases. "7,0", "abc" and "x" must still fall back to the design, so the paper width stays 12240 and the left margin 1440. A footer keeps an empty first line, with blanks trimmed only at the ends. A 4.0 cm left margin still produces the gutter. None of this parsing moves; only the way the test gets its values does. The window's PaperMessage and marginMessage and its RowWriter/Blanks/Val includes leave the window. The row handling probably belongs with the store now, and I still need to check where those messages end up so the validation still shows them.

Once the layout tests stop going through the window, nothing checks that every box reaches the set-up. So the window tests gain a check that each line box writes its own Field, the footer text comes back as typed, and the three ticks set headerLine1Bold, headerLine2Bold and showUnitPrice, both on and off. In that test, printAtOnce comes back false because nothing ticks it. The print-at-once loading test goes through ReceiptWindow::open. It records the UPDATE count and the tick at the moment the dialog shows, expects exactly one update, and expects the dialog to be opened once rather than closing itself. The sale receipt tests get a sink that counts ReceiptWindow instances while printing, which should show whether a window is still built just to print.

In the layout tests I'll assign fields directly: showUnitPrice, the bold flags, the sizes, paperWidth, leftMargin, footer. I'll rename FontsFollowTheBoxes and BoxesThatAreNoNumberKeepTheDesign to speak of the set-up and texts rather than boxes. Every expected number stays as it is, and that is the real check that the store-read set-up matches what the loaded window used to give.